Readers that need a section of a data file currently get a single blank line when the file is empty, lacks the section, or has no closing marker. This looks the same as a section that is legitimately empty between its markers. Such readers should fail with a file error that names the file's path and says what is wrong. A legitimately empty section must still be accepted.

Today AppendTextBetween takes the result of TextBetween and appends one empty line whenever that result is empty. TextBetween returns an empty QString in several cases: an empty marker, a missing marker1, no marker2 after it, and a real empty span. A caller such as ReadSection therefore cannot tell a broken or blank file from an empty section. I will factor the search into a helper that reports where it stopped (text found, no marker1, or no marker2) and keep TextBetween and AppendTextBetween behaving as before. On top of that helper I will add required variants that throw EFileError with the path from Folders::findFile.

A file that holds only blanks, including a BOM and line breaks, should get the same "пуст" error that readers elsewhere give. For that I will add emptyFileError to TextFile. ReadSection switches to the required variant. Tests should cover the empty file, the blank-only file, a file with other sections only, a missing closing marker, an empty section that passes, a FIFO, and the aspect markers. The fuzzer should also exercise the required reader.